Re-listing a large tree with nothing changed still costs too much. Every file is asked again for its times, and a path-keyed table is rebuilt just to decide which entries can be reused. Repeat listings of an unchanged local tree should be much cheaper, and the listing's cache should stay small.

Today ListingMemory keeps the last listing's entries plus byPath, an unordered_map from each file's relative path to a Kept record. Kept holds the modified time, the birth time and the index into entries. entriesFor looks up every walked file in that map and compares times. It then builds a new map and moves it into the memory. That costs a hash of every path on every listing, and it duplicates what the walk already knows. The walk memory now remembers each child's times and the index at which the last walk listed it. It hands this back as WalkedFile::previous: the file's index in the previous walk's files when the times are the same, else -1. So entries only needs to stay in the walk's file order, and byPath, Kept, and the optional and unordered_map includes can go. forget() no longer clears a map.

The catch is that entries must line up exactly with the previous walk's file order. That holds only while the walk memory and the entries are refreshed together. forget() still clears both, and a different root starts afresh. entriesFor must still bounds-check previous against entries.size(). It also needs a fast path: when the file count matches and every index equals its position, it returns the kept list and sets rebuilt to zero. Tests should cover four cases. An unchanged tree gives back the same list with rebuilt at 0. A touched file is rebuilt alone. An added or removed file shifts the indices but still reuses the others. forget() forces a full rebuild.